The types at the heart of the plan model carry cryptic, prefixed names. The container that holds every open plan, the single plan, the element record and the main form all need reading twice before a newcomer knows what they are, and the same goes for every test written against them. I want them to have plain, descriptive names that say what each thing is. How the code behaves must not change: opening, adding, finding, closing and switching plans work exactly as they do today, and the existing tests keep passing once they use the new names.

Today `TPRecs` owns the open plans as a vector of `std::unique_ptr<TRecs>`. It hands them out through `Plan(int i)`, which has a const and a non-const overload and goes through `plans_.at`. It also provides `ActivePlan`, which throws `EPlanIndexError` when the active index is not a valid position, plus `FindPlan`, `IsPristine`, `AddPlan`, `ClosePlan` and the store and load helpers for plan state. The element record is `TElementRec` and the form is `TMainForm`. None of these names says much, so I am renaming them: `TPRecs` becomes `PlanSet`, `TRecs` becomes `Plan`, `TElementRec` becomes `ElementRec` and `TMainForm` becomes `MainForm`.

The catch is that the natural name for one plan, `Plan`, is already the name of the accessor on the container. Inside the class, a member function `Plan& Plan(int i)` would first use `Plan` as a type and then redeclare it as a function. At best that is confusing; probably the compiler rejects it, because the name changes meaning within the class scope. I could keep the type as `TRecs` to avoid the clash, but then the rename would only be half done. So the accessor becomes `At(int i)`, which reads naturally as "the plan at position i". Every internal use has to follow: `PlanName`, `SetPlanName`, `FindPlan`, `IsPristine`, `StorePlanState`, `LoadPlanState`, `StoreViewOfActive` and `ActivePlan`. The same clash shows up in the main form test fixture, which has a helper `Plan(name, size)` that writes a plan file. Inside the fixture that helper would hide the type, so I am renaming it `PlanFile`, which is also more accurate.

Behaviour should not move at all. `ClosePlan` still ignores indices outside the valid range and still leaves one fresh plan when the last one is closed. `ActivePlan` still throws on a bad index. `IsPristine` still means one plan, with no elements and a zero zoom. Only names change. Even so, the rename reaches widely. Every use of `TRecs`, `TPRecs`, `TElementRec` and `TMainForm`, and every call to `.Plan(i)` on the container, has to be updated, including the picture tests that build `ElementRec` values and a `Plan`. I still need to search the whole project for remaining uses of the old names, including any in comments.

For the tests, the plan set tests keep their current assertions with the new spellings. The startup plan is called "Unnamed Plan 0" and is pristine, and `ActivePlan` returns the same object as `At(0)`. The first open reuses slot 0, and the plan left behind keeps its zoom and view origin. Closing the only plan leaves an empty one, and closing an out-of-range index does nothing. If these compile and pass unchanged apart from names, that confirms the rename changed no behaviour.